Some data files are written one item at a time, with items separated by commas and line ends. Reading them back currently goes line by line with a comma split. That does not match how they were written. A quoted item containing commas gets split apart, and a line with more or fewer items than expected breaks the pairing with what follows. We need a way to read such a file's items in the order they were written. Running out of items should fail with run-time error 62, "Input past end". The blank-trimming helper in the bracket code should also become available to this text-file code.

Right now the text-file helpers only work in whole lines. There is ValuesRowLine for writing numeric rows, ParseItemsLine for splitting one line into items, and Key="value" handling. None of them treats the file as one continuous run of items. TrimBlanks lives in the bracket code, which trims only the space character. I need the same trimming for bare items, so I move it into the platform namespace. The bracket header then pulls it in with a using-declaration, so WholeNumber and any other callers keep working unchanged.

I'm writing a small reader, SequentialItemReader, that holds the content and a position. A per-line parser is the obvious alternative, but it can't reproduce the behaviour the reader needs. Items aren't tied to lines, so an extra or missing item on one line has to shift everything after it. Before each item, Next skips spaces, tabs, CR and LF. If nothing is left, it throws RuntimeError(errInputPastEnd). An item that opens with a double quote runs to the next quote, and commas inside it belong to the item. If there is no closing quote, the item runs to the end of the content. Anything between the closing quote and the next comma or line end is passed over. A bare item runs to a comma or line end and is trimmed with TrimBlanks. That trims spaces only; tabs inside a bare item are kept. Afterwards at most one separator is consumed: a comma, or one line end, with CR LF counted as one. AtEnd reports true when only blanks and line ends remain.

Tests should cover several things. A quoted item with embedded commas stays whole. Junk after a closing quote is skipped. Bare items lose their surrounding spaces. An empty field between two commas gives an empty string. Items carry across lines. CRLF and LF behave the same. A trailing comma before the end doesn't create a phantom item, since AtEnd is true there. Calling Next at the end throws error 62.